Loading a new DAT file while a channel tree is open should take away only the tree nodes whose channels are gone. Every other node should keep its expansion, selection and current item, and a failed DAT load should leave the tree exactly as it was. The test fixture's tree helpers must keep reporting the right nodes once node positions can shift under the view.

Today the fixture's SelectedNodes turns each selected QModelIndex into a node by reading index.internalId() directly. It relies on the model storing the flat node index there, and the model tests call a static TChannelTreeModel::NodeOf. That only holds while a relink resets the whole model. Once the model removes rows one run at a time, flat indices shift, and an index held by the view or selection must still point at its own node. So the id in an index can no longer simply be the flat position. I make NodeOf a member of the model, and the fixture goes through it. It casts TreeTr->model() to TChannelTreeModel, which needs channel_tree_model.h included.

The relink tests need a fixed, small data set, and both the models test and the window tests probably want it, so it belongs in the fixture. Lettered() gives six channels, A to F. LetteredTree() has four groups. G1 holds A–D, so a removed run can start, sit inside or end a group. G2 is empty. G3 holds B, F, A, C: it repeats channels and mixes their order. G4 holds only E, so a group can lose its sole channel. Tests should pin which rows are removed per parent, the texts that remain, and that no reset or layout change is emitted. They should also check that expansion, the selected nodes (as one set, not split ranges) and the current node survive.